Our UI tests wait for the toolkit with fixed pauses after showing, destroying, clicking, typing, pasting or selecting: 50, 100, 150 or 200 milliseconds, and 800 before a screenshot. These numbers are guesses. On a loaded machine a pause can end before the events it was waiting for have run, so tests fail at random. On a fast machine the pauses just waste time across the whole suite. Tests should instead wait exactly until the GUI has caught up, with no magic delays, so they are both faster and reliable.

Every dialog and control test uses dialogs_test::RunFor(ms) after each action: after Show in setup, after Destroy in teardown and before FreeAppSettings, after SelectMethod, after a simulated mouse move or click, after SelectAll before reading the primary selection, and after typing or pasting. Shot in the add-user panel test waits 800 ms before saving the panel's screen rect. None of these waits is tied to a condition. The value only encodes how long someone thought the toolkit needed, so the test is both slower than needed and racy when the machine is busy. Where a real condition exists, the tests already use RunUntil with a timeout, for example waiting for IsShownOnScreen or for enters + clicks > 0, and those calls stay as they are.

I plan to add one helper, dialogs_test::Settle(), that takes no duration and returns once the application has no more work queued. It should probably keep dispatching pending and idle events, along with pending window deletions and the display server's queue, until a full pass finds nothing left to do. I prefer this to tuning each number or to turning every call into RunUntil. Most of these waits have no single condition to poll. What they need is "everything this action caused has been handled", and one no-argument call says that everywhere. I will need to check whether anything else still calls RunFor before deciding to remove it.

There are edge cases. Settle runs inside CallAfter callbacks while a modal loop is active, as in the self-destruct and add-user tests, so it must work when nested in another event loop. After Destroy it has to let the deferred deletion happen before teardown frees settings or wipes keys. For Shot, painting has to be complete before the screenshot is taken. In the password entry test, the wait after RunUntil is meant to show that no second Enter arrives. With Settle, that check becomes "nothing more once the queue is drained" instead of a 100 ms window, which I think is the more honest form. Primary-selection ownership and simulated mouse input travel through the display server, so Settle must also flush and read that connection and not only the wx queue.

The change touches the helper itself and every using declaration and call site in the UI test files: the add-user panel, unlock dialog, record field, smart card picker, record form, password entry and self-destruct tests. The existing assertions are what pin the behaviour down, and they should keep passing without the fixed delays. A small test of the helper itself would also help. It should check that a CallAfter queued before the call has run when Settle returns, and that a window destroyed just before the call is gone afterwards.